The catalogue file can only be opened as a read-only SQLite store today. Some installs still ship the catalogue as a Jet (Access) file, and for them the program cannot read the catalogue at all. The catalogue should open whichever of the two formats it is in. The "last updated" date on the About form must keep showing the same text it shows now for SQLite catalogues: ISO or plain text dates, Julian-day numbers, and out-of-range values shown as stored. A Jet catalogue's date should be shown the same way, since users check it to see how fresh their data is.

Right now `ADOConnection` is a plain read-only `Store` on "bdv.db", and `UpdateTable` is an ordinary `StoreTable` over it. `updateDateText` reads the raw "update" value and interprets it itself. A null value gives an empty string. A string is tried as ISO with milliseconds, then as "yyyy-MM-dd HH:mm:ss", then as a bare ISO date at midnight. A number is taken as a Julian day and converted only if it lies from 1721425.5 (inclusive) up to 5373484.5 (exclusive). A result that still falls outside years 1 to 9999, because it rounded onto a bound, is printed as stored. A double is printed through `sqlite3_mprintf("%!.15g")`, and any other value through `toString`.

All of that is SQLite's idea of a date. A Jet catalogue stores its dates differently, so the right reading depends on where the value came from, and the data module is the wrong place to know that. I could add a Jet branch next to the Julian branch, but the module would then guess the source from the value's type, and it would keep including `sqlite3.h` only to format numbers. Instead, the catalogue connection becomes a store that can be either format, and the update table becomes a catalogue date table whose `date()` hands back a decoded moment plus the text as stored. `updateDateText` then only formats a valid moment with the system locale and otherwise returns the stored text. The `<cmath>` and `sqlite3.h` includes can go.

The new table is probably not a `StoreTable`, so the destructor closes it on its own and the schema test checks `UpdateTable.active()` on its own. The About form's `connect` has to name the new class's `dataChanged`. The benchmark's LIKE baseline opens the file through sqlite3 directly, so for a Jet catalogue it needs a SQLite copy, chosen by an environment variable. Whatever builds the date must keep the old edge behaviour. A null value must still yield an empty stored text, the bounds stay half-open, the rounding-onto-a-bound case is still shown as stored, and a non-double number keeps its plain string.

Tests should pin the SQLite cases to the exact text they give now: each string form, in-range Julian days, values just outside either bound, and a value that rounds onto a bound. They should also show a Jet catalogue opening with a readable update date.